Stopping the recorded servers can hang for the whole stop timeout, then send a kill, when a server has already ended but its parent has not reaped it. Such a process sits in the zombie state: it holds no port or file, yet a plain signal-0 liveness probe still reports it as running. The stop should treat a zombie server as ended and return promptly. The servers test should likewise stop reporting such processes as left running, so it only complains about servers that really are still alive.

The startServers helper in this test starts servers through ombrix_start_servers, collects the pids from the run folder's .pid files, calls ombrix_stop_servers, and then reports "AINDA VIVO" for each pid where kill -0 succeeds. kill -0 only asks whether the pid exists and can receive a signal, and that is also true of a process that has exited but whose parent has not waited for it. The stop in servers.sh probably uses the same kind of probe to decide whether to keep waiting, which still needs a look. If it does, a zombie server keeps the stop waiting until its deadline, then gets a kill that changes nothing, and the test's own check would report it as still alive.

The fix belongs in servers.sh: its "is it still running" test should read the process state and count state Z as gone. Probing the pid in some other way would not help, because every signal-based probe succeeds on a zombie. Reaping is not possible either, since the stop is not the parent. The state is the third field of /proc/<pid>/stat, after the command name in parentheses. The name can contain spaces or parentheses, so the parse has to match greedily up to the last ") " and take the next character. If the file is missing, the result is empty, which means the process is gone.

The test needs the same definition, or it would flag exactly the case the fix allows. I'll put the check in a LIVE_CHECK macro. For the loop variable p, it reads the state with sed, prints "AINDA VIVO $p (state)" only when the state is non-empty and not Z, and keeps stderr quiet. I'll use it in startServers in place of kill -0 and again in the new test. Adding the state to the message helps when a failure does show up.

The new test, stopDoesNotWaitForAnUnreapedServer, has to build a real unreaped child. A subshell starts a python3 sleep in the background, writes its pid into run/smtp.pid, and then execs sleep 120. The parent is then a sleep that never calls wait, so when the python process is killed it stays a zombie. Two timing points matter. The test waits for the pid file to be non-empty. It then waits for /proc/$p/comm to read python3, because until then the pid may still be the forked shell that has not yet exec'd, and killing that would test something else. Both waits are bounded by a fixed number of 0.1-second tries. Afterwards the holder is killed, so the zombie is reparented and reaped rather than left behind.

What the test pins down: the stop returns, its elapsed time is printed from date +%s%N as "parada em N ms", the live check prints nothing, and N stays under 12000. That bound assumes the stop's full wait-then-kill path takes clearly longer than a normal exit. I should confirm that assumption against the actual wait in servers.sh so the test really tells the two paths apart. QProcess gets 90000 ms, and output channels are merged so the failure message shows everything bash printed.

The other edge case is a pid that is reused or gone before the check runs. There, an empty state correctly means "not running". Existing startServers callers keep their behaviour for processes that are really alive, since any state other than Z still counts as running.